On a tile sign of the label type, the headline is printed on top of the coloured corner oval. In the default blue, a blue headline on the blue oval is unreadable. A long headline can also run past the oval and out of the label. The headline should always contrast with its oval and should stay within the label's width.

In beschriftungsrahmen, the headline goes through TextGemessenDrucken using the headline slot's own colour, and nothing considers the oval's fill colour underneath. When the text colour and the oval's brush colour are the same, or too alike, the text disappears. I plan to pass the label's mark colour (u.textmarkeFarbe) into TextGemessenDrucken. Text then keeps its own colour wherever it stands out, and switches to white or black only where it would vanish. That way a deliberate choice such as blue on white is left alone. The ground colour is the one fed to LesbareFarbe, which works on background colours. I'd rather do this than hard-code white on the oval. The companion test for LesbareFarbe fixes both sides: blue on blue becomes white, and black on green stays black. Fitting the headline is a separate concern. TextGemessenDrucken should shrink the font when the headline is wider than its band.

In this file I want a test that sets a long headline on an A7 label. It should draw exactly one EllipseOp and check every TextOp whose y does not lie below the oval's box. For each such text, LesbareFarbe of its colour against the oval's brush colour must equal its own colour, so the text is already legible. Each such text must also start between 7 and 107 mm in x. The tests need to include LesbareFarbe.h.